Renaming in place accepts names it should not. If a user clears a file or folder name, or types only spaces, the rename goes ahead. Typing just an extension, such as ".txt" for "d.txt", turns the file into a hidden dot-file. These renames should be refused with a clear Danish message, and the old name kept. A file that is already a dot-file may still be renamed to another dot-file. Separately, "new folder" in the file tree sometimes lands one level too high or too low, depending on how the node was selected. It should always go beside the selected node.

RenameMappe and RenameFil pass the typed name straight on, once it differs from the old one and, for files, passes the existing failure check. Nothing looks at whether the name is empty or only whitespace. For files, a name whose part before the last dot is empty becomes a hidden file. I want one small helper in the anonymous namespace that returns the reason a name cannot be used, or an empty string when it can. Both rename paths then show that text through messages::inform and return aOldName. That keeps the wording in one place, and the tests can compare it exactly.

For files the rule compares base names, meaning the text before the last dot, trimmed. The new name is refused only if its base is empty and the old name's base was not. A ".bashrc"-style file may therefore become another dot-file, while "d.txt" may not become ".txt". The message quotes the trimmed typed name, so "  .doc" is reported as ".doc". Folders only get the blank check, since a leading-dot folder is not the same surprise. In RenameFil the new check comes after the existing failure check, so that check still reports first.

OpretNyMappe, in the file-tree branch for struktur2, currently guesses the parent from the current folder. It moves up one level only when the selected node is a folder and exists. That relies on a mouse click having made the sub-folder current, but selection by keyboard or Ctrl+click leaves the shown folder current. The code then wrongly steps up a level. Instead I take the selected node's own path (filnavn for a file, mappe for a folder), strip any trailing backslash, and use the folder that holds it, provided it exists. With no selection, the current folder is used as before. This no longer depends on how the node was selected.

Tests should cover four cases: a sub-folder selected by mouse, one selected by keyboard, a file, and nothing selected. Each should create "C:\Data\Ny mappe" and leave mappenavn at "C:\Data". Rename tests should cover empty, blank and tab input for files and folders, plus an extension-only name and a name with blanks before the extension. They should check that the exact message appears and the old name survives, and that a dot-file can be renamed to another dot-file.